The core library's classes now live in the aq namespace, but the writing-aids controller header still forward-declares and names them as global types: the app settings, the job runner, the speller and its word spans. As it stands, this GUI header no longer refers to the real core types, so the GUI will not build against the namespaced core. The header should name the core types in their namespace, matching the other controller headers, while the GUI's own classes and the app's behaviour stay as they are.

Today this header forward-declares IJobRunner and TAppSettings at global scope next to GUI classes like TBarButton and TPanesController. It then names them and TMsSpeller, TWordSpan and TWordSpans with no qualifier throughout: in WritingAidsOf, in the fields of TWritingAidsParts, in the Speller accessor, in the private helpers and in the FSpeller member. TWritingAidsParts also has a default initializer that calls TMsSpeller::DefaultDictionaryFolder(), so the full speller header has to be visible here and not just a forward declaration.

The core now puts these types in aq, probably along with TMsProject, TBookLifecycle, TWordTally, TMsNode, TPageColours and the paragraph types, all of which the other controller headers and the manuscript memo header are being updated for. A stale global forward declaration is worse than a missing one. "class TAppSettings;" at file scope quietly declares a second, unrelated, incomplete class. Every reference to it then fails to bind to the real aq::TAppSettings that callers pass in, and the errors show up far from the cause. The unqualified speller and span names just fail to resolve.

I will move the two forward declarations into a namespace aq block and qualify each use with aq::. That means TAppSettings in WritingAidsOf and in the parts struct, IJobRunner, TMsSpeller in the default initializer, the accessor, UseSpeller and the shared_ptr member, and TWordSpan and TWordSpans in ShowDocumentMisspellings, NextMisspelling, SelectWord and ShowInPanel. I am not putting a using-directive or using-declarations in the header, though that would be a smaller edit. Every file that includes it would then have the whole namespace pulled into global scope, which defeats the move. The other headers in this change all qualify explicitly, so doing the same keeps the GUI consistent. ISpeaker stays unqualified for now, because it appears to belong to the GUI side; I still need to confirm where it is declared. TWritingAids and the controller itself stay global because they are GUI types. Realigning the trailing comments on the member block is purely cosmetic.

Other files need the same treatment. The matching source file has to define WritingAidsOf with the aq::TAppSettings parameter. Left unqualified, it would not match the header and could even form a separate overload on some other type. The source file's bodies also need the core names resolved, whether by qualification or a local using-declaration in the .cpp, where that is harmless. TManuscriptMemo's SetSpeller and MisspeltWordAt are taking aq types as well, so the calls between this controller and the editors should line up once both headers are updated. I should also check any test doubles or mocks that derive from IJobRunner or build a TWritingAidsParts.

This is a rename with no change in behaviour, so the main test is that the whole GUI and its tests build against the namespaced core. Beyond that, the existing writing-aids tests should pass unchanged. They should cover a speller arriving through RequestSpellerFor and UseSpeller, SpellerReady flipping from false to true, Check Document Now finding the first refused word from the caret on, and WritingAidsOf reading the settings into the same value as before. If any test passes a settings object or job runner by reference, it will now confirm that the references bind to the real aq types.